The disk-tool parsing tests are brittle and overlap with other tests. One compares the full Italian wording of the "disk info unreadable" message character for character, so any rewording breaks it even though behaviour is unchanged. Another hand-builds plist listings to check which volumes a disk wipe would take, which duplicates what the end-to-end format tests already cover. The suite should check the error kind rather than prose, and drop the redundant volume-listing case.

When the tool's reply cannot be understood, the parsing test already checks that `erroreDisco()` is set and equals `DiskUtilErrore::infoNonLeggibili()`. That is the behaviour that matters. It then also compares `descrizioneErrore()` against the whole sentence "Impossibile leggere le informazioni del disco: la risposta dello strumento dei dischi non è comprensibile." That sentence also appears in the wipe-safety table in another test, so pinning it here adds a second place to edit whenever the message changes. Related tests are moving the same way, matching on prefixes or substrings instead of whole messages. I'll keep the check on the error kind and drop the text comparison.

`volumesOfTheDisk` feeds `interpretaVolumiDisco` made-up `AllDisksAndPartitions` arrays. It covers partitions with and without a mount point, a whole-disk file system with no partition table, a disk missing from the list, and an empty dict. The quick-format test that partitions a real device, mounts some parts and leaves one unmounted probably covers the common paths better, because it reports the unmounted volume by name. I'll remove the synthetic test. Before deleting it I still need to confirm that the whole-disk case and the "disk not listed" failure are exercised somewhere else, or accept that they lose direct coverage. After the removal the `VolumeDisco` and `interpretaVolumiDisco` references in this file go away, so any include or helper that only they used should be checked. `dict()` remains in use elsewhere in this file.